The trigger-list header declares the library's public entry points: the function and operation tables, record copy and compare, trigger evaluation, and the XML read, write and dump calls. None of them carry an export marking, so a program linking the shared library may fail with unresolved symbols. This happens when the library is built with symbols hidden by default, or as a Windows DLL. Every public function declared here should be exported from the shared build and usable from outside. Nothing about how the functions behave should change.

Today the header declares its free functions as plain prototypes. These include xrq5_get_function_string and its siblings, xrq5_add_user_function, xrq5_change_user_operation, XRQ5_FREE_USER, XRQ5_USER_COPY, XRQ5_USER_THESAME, xrq5_is_trigger_on, xrq5_eval_trigger_list, parse_trigger_list_read and readf, dump_user_trigger_list, dump_user_triggers and get_user_trigger_empty_header. When the library is compiled with default visibility on a Unix toolchain, that is enough. With hidden default visibility, or as a DLL that needs an explicit export attribute, these symbols never reach the dynamic symbol table. Callers outside the library then cannot link, even though the header promises the functions.

The fix has to cover the whole library, not just this header. The sibling headers for the event list parser, the GigE descriptor reader, the environment index dictionary and the channel description are getting the same treatment. So I include the shared export header, xrq5_export.h, near the top, after the include guard and before the system includes. I then put XRQ5_API in front of every public function prototype. That header probably defines XRQ5_API as the visibility or dllexport/dllimport attribute depending on whether the library itself is being built. I should confirm that it also works for a static build and for compilers without such attributes.

One option would be a linker version script or a .def file that lists the symbols. That keeps the header untouched, but it moves the export list away from the declarations and needs a separate file per platform. The list would also drift whenever someone adds a function here. Another option is to keep default visibility and not hide anything, but then every internal helper leaks into the ABI. A per-declaration macro keeps the decision next to the prototype and matches the other headers.

Some things stay unmarked. The pt2Fun and pt2Op typedefs, the enums and the plain structs such as xrq5_trigger_outcome have no symbols to export. The owning trigger-list class near the end of the file is different: if its destructor, move operations or get() are defined out of line, they need the marking too, or the class needs it. That still needs a look, and so do any inline helpers. Two multi-line prototypes, xrq5_eval_trigger_list and dump_user_trigger_list, have continuation lines aligned to the old opening parenthesis. The extra prefix shifts that, which is cosmetic and can be reformatted. Overloaded names elsewhere, like the two dump_env_index_dict forms, each need their own marking, and the sibling header does that.

The definitions in the source files must match. If the macro expands to dllexport, a definition without it after a marked declaration is accepted by the major compilers. Still, I should build the library with hidden visibility and check that no public function is missed. A missed function shows up only at link time in a consumer, not when the library itself compiles. The documented behaviour of every function stays the same, since only linkage changes.

A test should link a small program against the shared library and call at least one function from each group: the table queries, add and change of user rows, copy and compare, xrq5_is_trigger_on or xrq5_eval_trigger_list, the list reader and writer, and the empty header. It should also check that the library's dynamic symbol table contains exactly these public names. Ideally it confirms that internal helpers are absent when hidden visibility is on, so a future function added without the marking fails in CI rather than for a user.